The account-creation test, the one that checks a valid address is sent and the first fault gets focus, also asserts layout details once the screen has slid in. It checks that the rows sit inside their panel, that each button is exactly as wide as its text plus a fixed padding, and that Create sits 24 units from the form's corner. These pixel checks are not what the test is about, and they break whenever styling shifts. The test should go back to checking only the validation and request behaviour.

Right now the test waits for the create screen to show. Then it calls ExpectArranged on the stacker and panel with seven row parents. It checks that the Back and Create buttons have Base.Rect.width equal to TextWidth, which is MeasureTextWidth of the normal style block plus 46. It also checks that Create's right and bottom edges sit 24 times the form's ScaleX and ScaleY in from the form's edges, within 0.5. Only after all that does it get to its actual subject: rejecting a non-address name and a pasted name that runs past the 31-byte record.

I'm cutting the whole layout block, not loosening its tolerances. Text padding and corner margins are styling choices. Pinning them to exact numbers in a validation test makes the test fragile for reasons unrelated to validation. The players-window tests are being trimmed the same way: the tab-button extent and size checks go, and the tests are reorganised around their behaviour. Once the assertions are gone, the TextWidth helper has no callers, so it goes too. ExpectArranged is still defined in the fixture. I need to check whether other tests still call it before deciding whether it stays.

ASSERT_TRUE on Create().IsShowing() stays, so the test still fails early if the screen never appears. Everything after it is unchanged: the pasted name of an "a", eleven euro signs and "@b.cd", the focus on the first faulty field, and the SentDigest check on the sent request. If layout coverage is still wanted, it belongs in a separate test that names it. It should not sit inside a validation test.